The request head reader decides where a head ends differently from http_parser. A line ended by LF alone followed by CRLF ("\n\r\n") is an empty line to http_parser, but our reader misses it and lets body bytes sit inside the head. The head must end exactly where http_parser ends it.

Today HeadEnd looks for the first "\r\n\r\n" and the first "\n\n" and takes whichever comes earlier. http_parser, though, ends a line at any LF, with or without a CR before it, so after a bare LF a lone "\r\n" already counts as the empty line. With "Transfer-Encoding: chunked\n\r\n3\r\nabc..." neither of our patterns matches at that point. HeadEnd runs on to a later "\r\n\r\n", and the chunked body ends up counted as head. Adding "\n\r\n" as a third pattern and comparing three find results would grow the current min-of-positions logic. Instead I walk each LF and ask whether the next byte is LF (end at lf+2) or the next two are CRLF (end at lf+3). That covers "\r\n\r\n", "\n\n" and "\n\r\n" together and returns the earliest end by construction. The bare-CR case stays the same.

The test feeds that exact request and expects Status::kHead with length 54. That is the 25-byte request line plus the 26-byte header, its LF, and the CRLF. It pins that the head stops right after "\n\r\n" and the chunked body is left outside it.